The background thread behind the safe-file code, which makes scratch copies, flushes folders after renames and serves asynchronous whole-file writes, is tied to file work. Other parts of the library now want the same thing: a thread kept alive between jobs that runs work in the order it is posted. It also has to drain its queue at exit and run work inline in a forked child. Copying the queue, locking and fork handling into each user would be error-prone. File behaviour must stay exactly as it is, and asynchronous writes must still report their result through a future.

Right now TFileWorker does everything itself. It holds a mutex, two condition variables (Wake and Idle), a deque of std::function jobs, Busy and Stop flags, the pid that created it, and a lazily started std::thread. Post starts the thread on first use, or runs the job inline when the pid no longer matches, which means we are in a forked child. Finish waits until the queue is empty and nothing is running. The destructor sets Stop and joins. The same mutex also guards PendingFolders, the set that lets PostFolderFlush merge repeated flushes of one directory. StartFileWrite builds a shared promise by hand, posts a lambda that fills it, and returns the future.

None of that machinery is specific to files. Only PendingFolders and the folder-flush job are. I want to lift the generic part into its own class in its own header, and have TFileWorker derive from it and keep only the directory deduplication. The base class gets Post, Finish and Owned, plus a Run template that wraps a callable in a shared packaged_task, posts it, and returns the future. With Run, StartFileWrite becomes a lambda that returns a TFileWriteResult, and it no longer needs a promise. The loop method is named Loop so that Run can be the public name.

Keeping the composition inside SafeFile and having other code reach into it would not work, because the queue is private to an anonymous-namespace class. A free function pool would lose per-owner ordering and the lazy start. Inheritance is the smallest step, because PostFolderFlush needs Post and Owned directly.

The base mutex will be private, so PendingFolders needs a lock of its own, FoldersMutex. That is a better split in any case. PostFolderFlush takes FoldersMutex only around the set insertion and releases it before calling Post, which takes the queue lock. The job erases its directory under FoldersMutex while the worker runs with the queue lock released. So the two locks are never held together, and no lock order needs defining. In a forked child Owned is false. The set is skipped, Post runs the job at once, and the future from Run is ready by the time it is returned, so a caller waiting on it does not block forever. Run also changes one behaviour. If the write lambda throws, say on allocation, packaged_task stores the exception in the future. Before, the exception escaped the worker thread. WriteFileWhole probably reports failures through its out parameters rather than by throwing, so this should rarely matter.

The new class needs an implementation file for the destructor, Post, Finish, Owned and Loop, carrying over the bodies TFileWorker has today. It also has to be added to the build, which I still need to check. The includes that SafeFile used only for the queue and the promise (condition_variable, deque, functional, memory, thread) can go. Worker() and the other callers of Post and Finish should keep working unchanged, but I will look them over.

Tests should pin down the following. Run returns the lambda's value through the future. Jobs posted from one thread run in order. Finish returns only after earlier work is done. Two quick PostFolderFlush calls for one directory queue a single flush. In a forked child, both Post and Run complete on the calling thread. StartFileWrite should still report Ok, Reason and Errno for both a good path and an unwritable one.